A session command needs to pick its method and start settings the same way replay does: --method defaulting to the table's first method, rejecting another method's options, and refusing values the window's Start would refuse. Today this logic lives only inside replay, so session would have to duplicate it.

Today replayCommand builds its valued option set by hand. It holds "--method", "--answers" and every parameter's Replay-named option. It then looks up the method with findMethod, with the key defaulting to table.front().key when --method is absent. It rejects any option that is set but belongs to another method, and finally runs settingsFrom and refusedStart. None of this is specific to replay except "--answers", so I'll move it into the start-values header next to settingsFrom and refusedStart. runOptions(table) gives the shared option set, and replay adds "--answers" itself. chooseRun fills a ChosenRun holding the method pointer and settings, or returns a one-line problem. Returning the message, rather than calling badUse, lets each command report it its own way.

The ownership check no longer needs the "--answers" case. runOptions never contains it, so replay's extra option can't be flagged as foreign. Note that into is assigned before refusedStart runs, so callers must ignore it when a problem comes back. Tests should pin three things: the default method when --method is absent, the "does not apply" message for another method's option, and that a refused start comes back as the problem.